The bash completion generator has a helper that writes the COMPREPLY line for an option's value, and it takes a tool-name parameter it never uses. It discards that parameter with a void cast. Every call site has to pass the tool name anyway, which suggests the completion output depends on it when it does not. The parameter should go away so the helper's signature shows what it actually reads. The generated completion script must not change.

Today `completionWords` takes the value spec, the tool name and the class-names verb. Its output has three forms. For "@file" it emits a filename compgen with compopt. For "@classes" it emits a compgen over the output of running `${COMP_WORDS[0]}` with `classNamesVerb`. Anything else becomes a literal word-list compgen. The `tool` argument plays no part in any of these. The script recovers the program at runtime from COMP_WORDS[0], so the name is never needed at generation time. The `(void)tool;` line is only there to silence the unused-parameter warning.

The fix is to drop the parameter and the void cast rather than rename it or mark it unused. Keeping it would invite someone to believe the tool name feeds into the generated script. In `bashCompletion` there are three call sites, all of which currently pass `name`. One handles scoped or wildcard option values. One handles the class-verb alternatives with "@classes". One handles the verb-verb alternatives built from `words(verbNames)` with an empty class verb. Each just loses its `name` argument. `name` is probably still used elsewhere in `bashCompletion`, for example to build the function name, so I'll leave it in place. The function is file-local in use here, but I should check that nothing else calls it.

Behaviour must stay the same, so the existing completion test is what matters. It sources the generated script in bash and checks COMPREPLY for verbs, options, values and classes. It should pass with identical expected output.